Round warp steps write only a disc inside their square box, yet the whole box counts as written. Every tile under the box is taken back from the undo history's snapshots and copied, corner tiles included, though their bytes never change. That costs memory and time on each click. A write that touches only known parts of a rectangle should take back the tiles of those parts and no others. The screen should still be told the whole rectangle changed, and snapshots and undo must keep giving back the old picture exactly.

Today `Picture::region(r)` clips r and calls `markWritten`. That remembers the clipped rect, stamps every tile from `left/kTileSize` to `(right-1)/kTileSize` across the box's tile rows, and calls `takeBackTiles` over the same full range. Any snapshot still reading those tiles in place loses them and has to hold its own copy. For a round patch, the corner tiles of the box are caught up in this although nothing is written there.

I want a second `region` that takes the box plus a list of part rectangles. It clips each part to the box, stamps only the tiles under each part, and hands all of those tiles back in one pass. It still remembers the box whole with a single stamp, so `writtenAreasSince` reports one rectangle for the screen. I could instead call `region` once per part, but that would record several areas and several stamps for what is one write. `takeBackTiles` therefore needs to accept a set of tile ranges. Ranges from different parts may share tiles; that does no harm, because a lent reader is reset the first time its tile is reached. Empty or clipped-away parts must be skipped. `markAllWritten` gets its own path for taking back every tile. The warp's `StepOnBox` probably needs to pass the rows its kernel actually writes.

The history test should use three parts of different shapes. It should check that the number of tiles still read in place drops by exactly those parts' tiles, 2 + 5 + 1 out of 20. It should check that particular tiles inside the box but outside the parts, such as (3,0) and (1,2), stay in place while (2,2) is taken. It should also check that the written area equals the box, that the snapshot still materialises the original, and that undo restores it.